The fuzz target still calls the view's search with a bare pattern and an ignore-case flag. That calling form is going away. The fuzzer needs to keep reaching text search, and it should now cover backward search and the new search options too, so none of those paths is left unfuzzed.

The fuzz harness builds a view from arbitrary bytes. It lays the view out and plans a page, then calls FindNext twice with substrings of the text and a bool for ignoring case, the second call with that bool false. TextView is changing so that FindNext and FindPrevious take a TextSearch, which carries the pattern and its flags. The old two-argument calls won't compile anymore, so the harness has to move to the new form. While I'm in here I'll widen what it covers. One call searches forward with both flags set, one searches backward with case mattering but spacing ignored, and one searches forward with default flags. This reaches the ignore-spacing matcher, search.Previous, and ShowFound through each path.

Some edge cases matter. The substrings can be empty or very short when the input is tiny. The new FindNext no longer returns early on an empty pattern, so TextSearch probably has to handle empty patterns itself, and the fuzzer will exercise that. FindPrevious bails out only on an empty line table. That leaves the backward start at the first line as the interesting bound. After the searches, the existing invariant check still pins down that TopOffset matches the line table.